The reference index copies the referencing file's full name into every entry it records. It also builds a fresh string key for every name it meets, even names it has seen many times. On large projects this wastes memory and time. The index should give the same answers to lookups and to unused-file checks, only more cheaply.

Today m_byName maps each name to a vector of Reference, and every Reference holds its own copy of the file string. Note also builds std::string(name) on every call just to index the map. A tech tree or ODF set names the same objects over and over, so most of those copies are waste. I plan to store each added file once, in m_files, in the order it is added. Each use then keeps only a small Place with the file's position and the line. Note will do a find on the string_view first and emplace a key only when the name is new. The other option was interning file names in a separate map. That costs more than it saves, because Add already gets each file exactly once.

The rule that folds duplicate entries on one line still has to match by file name. Comparing indices alone would break it if the same file name were added twice, so I keep a fallback that compares the stored strings. ReferencesTo now has to build Reference values from m_files, and Unused has to look names up through the index. Tests should pin down three things. A name repeated on one line counts once. A file's own name does not make it used. References come back in insertion order with the right file and line.